The test helper that builds a sample header for ModBuilder, and the struct it returns, use the "Spec" naming. Most likely this no longer matches the name the rest of the test support uses for sample descriptions. Every replayer test file should use the same "Desc" name for the helper and the type, so the synth, rows, effects and no-alloc suites read consistently.

The shared test header has an inline helper, sampleSpec, that fills in a SampleSpec. It sets the length in words, volume, finetune, loop start, loop length and optional data, without designated initialisers. Each replayer test file pulls it in with a using-declaration, or calls it fully qualified through vx27test::, and passes the result to ModBuilder::sample. In this synth test file that happens in synthRig and in SongWithoutSynthsIgnoresTheSynthPath. I am renaming the helper to sampleDesc and the struct to SampleDesc everywhere at once. Leaving an alias for the old name would keep two spellings around, which is the inconsistency I want to remove.

Nothing about behaviour changes. The parameters, their defaults and the order of arguments stay the same, so call sites only swap the name. The effects file imports the type name rather than the helper, so that using-declaration has to move to SampleDesc too. I still need to look for the struct's definition and for any other users, probably inside ModBuilder itself. No new test is needed: the existing suites compiling and passing unchanged is the check.